The player window tests, both the one run under Wine and the one on the native display, repeat the strip's colours as raw hex literals in several places: the panel colour and the button colours for "Stop" and "Play". Each check for the strip's panel also reads the bottom-right corner pixel directly. If the strip's look changes, every copy has to be found and edited by hand. A forgotten copy makes the tests drift apart. The colours should be defined once and shared by both tests, so the expectations stay in step with each other and with what the strip draws.

In the Wine test, the wait for the editor and strip compares the pixel at width − 2, height − 2 against 0x24262C. After the wait it makes the same comparison again, this time for the "panel is missing" message. The button checks pass 0x96463E for Stop and 0x3E78AA for Play into the buttonShows helper. The native X test repeats the same three numbers and the same corner read. Nothing ties these copies together, and a bare number does not say which element or state it stands for.

I'll put the three colours in the shared picture header, next to Picture, as named constants: kStripPanel, kStopButton and kPlayButton. Next to them goes a small inline predicate, ShowsStripPanel, that reads the corner pixel. I could have named only the colours and kept the At(width − 2, height − 2) calls inline. But that pixel position is part of what "the panel shows" means, so keeping it in one place stops the two tests from probing different spots. The predicate also checks that width and height are at least 2 before indexing. At() does no bounds checking, and inside the WaitFor lambda a capture might be tiny while the window is still coming up. In the Wine wait, the height comparison comes before the panel check, but an explicit guard costs nothing and makes the helper safe on its own.

Both test files switch to the names. The behaviour stays the same: the same pixels are compared against the same values, and the failure messages are unchanged. Later I should look for other tests or tools that hardcode these colours. Ideally the strip's own drawing code would share them too, but that probably needs a look at how PlayerStrip defines its colours. No new test is needed. The existing window tests keep checking that the panel appears and that the button flips between Stop and Play on click and on the space bar.